Repainting the disc editor's canvas takes too long at high zoom. Most of the time goes into filling the many short coloured runs in each row of the picture, one small fill at a time. Whole-disc renders should be noticeably faster, with output identical pixel for pixel to today's. Passing a picture that is not the canvas's size is currently just a stated precondition. It should instead be harmless: the picture should be left untouched.

Today PaintRow walks RowRuns(y) and calls std::fill_n for each run, then writes the shared pixels. Most runs are only a few pixels long, so the cost is mostly the per-run call and its branching on length, not the stores. I want to write every run as whole blocks of a fixed width (16 pixels), overshooting the run's end. The overshoot only lands on pixels that something later overwrites. Within a row, these are the following runs, which come after it in RowRuns order (probably sorted by offset, which I should confirm), plus the shared pixels, which are painted last anyway. At the row's end, the overshoot lands in the next row, which is painted afterwards. The last row, where y + 1 reaches m_nWidth, keeps the exact fill so nothing is written past the picture.

This only holds if rows are painted top-down into a buffer of exactly the canvas size. So I'll note in the header comment that PaintRow may spill into the start of the next row, and check any caller that repaints a single row on its own. PaintDisc should return early on a size mismatch rather than overrun. The do-while always writes at least one block, so zero-length runs would write a block; I need to check that runs are never empty. I also need to check that the width is at least the block size near the bottom rows. Tests should check that PaintDisc matches a run-by-run fill at several zooms, and that a picture of the wrong size is left untouched.